The per-function descriptor in the Python binding layer is named `FunctionSpec`, and every parameter taking it is called `spec`. That reads like a declarative schema rather than a record of a bound function. Rename it so the name matches what it is, with no change in behavior.

The header declares a struct in `quorvane::py` that holds a function's name, a fixed array of up to `kMaxParams` params, a param count, the required count and the `run` adapter. It also declares `call_frame`, which takes that struct. The struct is really the bound function's record, and `spec` at every use site hides that. A type alias kept for the old name would leave two names alive, so I am doing a plain rename to `FunctionRecord`, with parameters renamed to `function`. Member names and layout stay as they are.

The binding code also has to change: `too_many_positional`, `missing_required`, `bind`, and `text_signature` all take the struct, and the other places that build records or call `call_frame` need a look. Error message formats and the text-signature output stay byte-for-byte the same. Existing tests on those TypeError texts and on `__text_signature__` should still pass unchanged, and a clean build proves nothing still refers to the old name.